When a JPEG's maker note holds an offset to a sub-directory that lies behind the EXIF segment, the note's reader still follows it as a directory. A moved note then keeps that offset, now shifted by the move. Such offsets should be treated as leading nowhere and should stay leading nowhere after a move, so that a rewritten note does not point readers at unrelated bytes.

Today ReadMakerNoteForm walks each sub-directory the note's offsets lead to. It checks only that the count reads, stays within kMaxMakerNoteEntries, and that the records fit the note's span (s.Fits). Since the note's bytes can now be gathered from behind the segment as well, a directory can pass those checks while lying outside the structure the reader holds. The walk would then take it as a real directory, and MoveMakerNote would relocate its offset by delta. A reader of the moved file would then find bytes that have nothing to do with it. So when `structure` is non-empty, I also require that `at` and the full record span, count plus 12 per entry plus the next offset, fit inside `structure.size()`. I write the check as `2 + 12 * entries + 4 > size - at` so the sum cannot overflow.

A directory that fails stops the walk as before. If it came from a known field, I record that field in a new `dangling` list on MakerNoteForm. MoveMakerNote then writes zero at each such field, provided four bytes fit in the output. That turns the offset into an explicit null instead of a shifted pointer. An empty structure keeps the old behaviour. Tests should cover a note whose sub-directory offset points past the segment: after the move the field reads zero, and the pointer is not listed among the inner fields.